The scripted render test for a Lua-placed light writes out, in an inline lambda, the whole sequence of switching into the content folder, loading sprite textures, updating sprite and light spaces, rendering, and reading back. The tiled render test repeats the same steps. Each test should get one shared way to draw an area frame, so that the steps stay the same everywhere.

Right now the test builds `frame` with an immediately invoked lambda. The lambda enters `VORPANE_CONTENT_DIR` through `InFolderC` and loads the area's sprite sheet textures into `gTextureDatabase`. It then updates the sprite space, builds the draw list, updates the light space into `view.lights`, calls `RenderFrame`, and returns a `ReadBackC` of the frame target. It also checks the draw-list and light counts inside itself. The tiled render test has almost the same block, so any change to how a frame is produced would have to be made in two or more places.

I'm moving the sequence into an inline `vptest::DrawAreaFrame(area, view)` helper in the shared support header, next to `InFolderC`. That header also needs the sprite-space and light-space includes. The lambda was the natural place for the count checks, but they don't belong in the helper. Because the helper fills `view.drawList` and `view.lights`, the test can make its `EXPECT_EQ` checks on those sizes after the call. The brightness assertions on `frame` stay as they are. The test's results should not change: one sprite, one light, and the same shadow checks.